The test that checks conditional variances against differences of second moments covers only the three-input fixture. With four or more inputs, the estimator takes a different route for sets of two and sets of three inputs, and nothing exercises that route today. A mistake there could pass every test unnoticed. I want the same check run on a four-input case too. It should cover normal and uniform input laws, an output whose inputs interact in more than one pair, and sets of every size from one input up to all four. It should agree with the direct second moments to the same tight tolerance.

Today ConditionalVariancesAreDifferencesOfTheirSecondMoments builds Fixture3 for normal and uniform inputs. It computes M2 of nothing given with DirectM2 and checks that value against EM^2 + VarM. It then compares EstimateVarSets on four sets against DirectM2 of each set minus that baseline. The sets are all three inputs, one, and two pairs. The fixture's shape is hard-coded into the call: `Sa sa(4, ...)`, `EstimateVarSets(..., 4, 3, ...)`, and a three-element all-false vector.

The gap is that with four or more inputs the estimator changes how it forms covariances. A pair takes its covariance from the two inputs' expm1 tables, combined through expm1(a + b) = expm1(a) + expm1(b) + expm1(a) expm1(b). A set of three is formed from the sum over every input less the fourth. Neither form can be reached with three inputs, so the current test never touches them.

I'll add a Fixture4 beside Fixture3. For runs I'll use 24 points of a four-dimensional Kronecker sequence, with steps from the fractional parts of the golden ratio, sqrt 2, sqrt 3 and sqrt 5, offset by half a step. That gives a well-spread, deterministic design without pulling in another generator, and it keeps the case well conditioned, which the tight tolerance needs. The output gets three interactions: x0 x1, 0.3 x3 x0 and 0.5 x1 x3. It also gets a cos(2 x2) term with no partner. Pair sets can then hit both interacting and non-interacting pairs, and the triple {0, 1, 3} holds all three interactions. For the uniform law I'll give the inputs unequal ranges and their matching variances (w^2 / 12). For the normal law I'll use means that are not all equal and distinct variances, so no symmetry can hide an index mix-up.

Next I'll loop the test over three and four inputs. Inside, I'll take the regressor count from fx.nreg and the input count from c instead of literals, since the four-input fixture may not keep the same regressor count. The baseline all-false vector gets size c. I'll wrap each case in a SCOPED_TRACE naming the input count and the law. That replaces the bare `<< uniform` in the messages, so a failure says which case broke, and the per-set messages keep only the index k.

For four inputs the sets are the full set first, then the single input 1, then the pairs {0,1}, {0,3}, {1,3} and {2,3}, and then the triple {0,1,3}. The full set has to come first because the tolerance is 1e-9 times V[0], the total variance. The three-input sets stay as they are, so the existing coverage doesn't change. The EM^2 + VarM identity for the empty set keeps its 1e-12 bound in both cases.

What the test should pin down is that the expm1-table pair form and the complement-based triple form give the same conditional variance as the direct second-moment difference. That has to hold for both laws, to relative 1e-9 of the total, including on a pair with no interaction where the share is small. I'll also have to check that the Fixture constructor's arguments and SetLaw take four-input vectors the way I pass them, since I'm inferring their order from Fixture3.